The benchmark source for the script bridge does not build cleanly under stricter warning settings. Every benchmark loop names its loop variable `_` and never reads it, which trips unused-variable warnings. The file also has its own declaration of `environ`, which can clash with or duplicate the one the system headers provide. With warnings treated as errors, the benchmarks fail to build. The file should compile without warnings on the supported toolchains while measuring exactly what it measures now.

Each benchmark, including BareStart, RunProcedure, CallIntFunction, ThreadBookkeeping, Python3Process and MemoryGrowth, uses Google Benchmark's range-for over `state` with a variable named `_`. The body never uses it, since the loop only counts iterations. Compilers that warn about unused variables, such as clang with -Wunused-variable or GCC with some configurations, flag every one of these. Near the top of the file there is also a hand-written `extern char** environ;` at namespace scope, used later for `posix_spawn` in Python3Process. When the system headers already declare `environ`, which probably happens with `_GNU_SOURCE` or on some platforms, this redundant declaration can draw a redundant-declaration warning.

For the loops, I'll mark the variable `[[maybe_unused]]` instead of dropping it. The range-for syntax requires a name, and renaming it would not silence the warning. Casting it to void inside each body would only add noise. The attribute is standard C++17 and matches the iteration idiom. For `environ`, I'll remove the local extern and rely on the header declaration. It still needs checking that the headers included here actually declare `environ` on every target we build for, probably through unistd.h with the right feature macro. If some platform lacks it, the build breaks at the `posix_spawn` call and the fix belongs in build flags or a guarded declaration.

Runtime behaviour does not change, so there is nothing new for a test to pin down. The check is a warnings-as-errors build on each compiler, plus a quick run to confirm the benchmarks still register and execute.